The continuation lines of several function declarations are misaligned. Their parameters sit a few columns right of the opening parenthesis, apparently left over from when a longer attribute or return type stood before the name. The wanted outcome is parameters aligned under the first one, matching the project's formatter, so that formatting checks pass and later edits produce clean diffs.

In this file, `build_text_mode_number` and `build_number_slow` break their parameter lists across lines, but the wrapped parameters, `[[maybe_unused]] bool& collector_paused` and the `InterpreterState&`, are indented three columns past where the first parameter starts. The code compiles the same either way. The problem is only layout, and it is probably the mark of a macro name such as `TALDO_NOINLINE` that once had a different length. The fix is to re-indent those continuation lines so they start in the column of `Scanner& scanner`. Nothing else changes: no names, attributes, template heads or bodies.

I am running the formatter over the tree rather than editing by hand, because the same drift shows up in other files. Some declarations there now fit on one line, and other expressions get rewrapped. No behaviour changes, so no test needs to pin anything down. The check is that the formatter's dry run reports nothing, and that the build and existing tests still pass.